The command line tells the user when an option given to --render has no effect, but it only knows three kinds of file: ANSI, RIP and BIN. The editors' cell formats (XB, ADF, IDF, PCB, AVT) and TND files now render, yet `--width 80 --resolution 80x50 --colour gray` on an XB file passes silently even though these files pick their own columns, mode and colours. The notes should cover these formats too. `--colour ice` is still honoured for the cell formats, so it should not draw a note. This matters because people otherwise think the option took effect.

Today `noteIdleOptions` takes an array of three counts in ArtKind order. The single-file path fills it with `render::kindOf` and the batch path with `BatchReport::selected`. From those three counts it derives `ansi`, `rip` and `bin`, and decides from them whether `--width`, `--resolution`, `--colour`, `--codepage` and `--keep-blank` are idle. With only three buckets, an XB or ADF file has to land in one of them, probably ANSI. An XB file therefore gets ANSI's treatment: it is noted for `--width`, but `--resolution` and `--colour` pass without a word, though these formats bring their own mode and palette.

The fix is to count by the format the file's name gives, not by the coarse kind. `textart::Format` and `textart::formatOfName` already make that distinction, and `textart::formatCount` sizes an array. `BatchReport::selected` becomes an array of `formatCount` counts, and the two walkers bump it with `formatOfName`. On the single-file path I build the same array, with one count for `args.renderPath`. I could instead widen ArtKind or map formats back onto three kinds inside this function. That would throw away exactly the detail the notes now need, and it would have to be kept in sync by hand whenever a format is added.

Inside the function, a small `any` helper tests whether any format in a list has a non-zero count. From it I get `ansi`, `rip` and `bin` as before, then `cells` for XBin, Artworx, IceDraw, Pcboard and Avatar, and `tundra` on its own. `--width` is idle for all of those but BIN. `--resolution` is idle for RIP and for the cell formats. I leave Tundra out of the `--resolution` and `--colour` notes and only note `--width` for it. When a batch mixes RIP and cell files, the reason has to cover both, so a helper joins the RIP reason and the cells reason into "for RIP files (...) and for XB, ... files (...)", keeping only the halves that hold.

`--colour` is the subtle one. The cell formats still take iCE colours, so the note must only fire when the colour asked for is not ice. I run `render::parseColour` on `args.colour` into an int that starts at -1, and treat anything other than 1 as idle for cells. An unparsable value then stays -1 and is counted as idle. That is harmless, because the note is gated on `args.colour` being non-empty anyway. `--codepage` and `--keep-blank` keep their present conditions. Since `keep-blank` looks only at RIP and BIN, an XB file with `--keep-blank` draws no note from this function.

In `runBatch`, the "nothing to render" check summed three fixed indices. I replace that with a loop over `report.selected`, and pass the array straight to `noteIdleOptions`. I need to check that nothing else reads `selected` by kind index.

The tests should pin the exact wording users see. For a single XB file given `--width 80 --resolution 80x50 --colour gray`, all three notes appear, including "--colour does nothing for XB, ADF, IDF, PCB and AVT files but ice". The same file with `--colour ice --keep-blank` prints no note at all. A folder holding one RIP and one XB file, given `--resolution`, produces the joined "for RIP files (always 640 x 350) and for XB," message. I also want to keep the existing width case, where a batch still draws the `--width` note.